On desktops whose decimal separator is not "." (Arabic "٫", French or German ","), the keypad's decimal key should enter the separator in use. A plain "." or "," that is not a separator there should be refused, with the message line saying which character the decimal separator is. Today that sentence can be wiped the moment the student types the next digit, so the help disappears before it is read. It should stay up, without a beep, on the drills that take decimals. The whole-number drill should keep refusing every decimal point without comment. This behaviour needs a window-level test.

The helpers already exist: `keyTyped` maps a keypad decimal key to the separator in use, `decimalSeparatorHint` produces the sentence, and the window has `tellDecimalSeparator` for a refused key. The trouble is in the edit paths. `numberEdited` and `figuresChosen` each call `feedbackLine->setText(QString())` whatever the line holds. So after a refused "." the next digit fires an edit and the sentence is gone. That is why a test typing "3", ".", "5" would lose the message. Other edit handlers that clear the feedback line probably behave the same way and need a look.

I could stop clearing the feedback line on edits altogether, but other feedback should still go once the number changes. Instead I will route both clearings through one small private helper. It leaves the line alone only when it holds exactly the sentence for `session.separators.dec`. That comparison needs the sentence-building function, which is currently in an anonymous namespace. I will make `decimalSeparatorHere` part of the NumberEntry interface, declare it in the header, and mention it in the `decimalSeparatorHint` comment.

At the window level, the new data-driven test sets `session.separators` (dec, group, groupDec) and reveals a page. It checks that Rtext starts as "Please type in your answer.", then sends "3", a period with or without `Qt::KeypadModifier`, and "5". It pins the field text and the Rtext message, and requires blue text and zero beeps. The rows cover the Arabic keypad giving "3٫5" and a plain point in Arabic giving "35" with the "٫" sentence on page 4. They cover the French keypad giving "3,5" and a plain point giving "35" with the "," sentence on page 5, using U+202F as the group separator. Page 3 stays silent: the field shows "35" and the prompt is unchanged. The unit-level test alongside it covers pasting, German and English group separators, digits from other scripts, and a key refused for other reasons.